When a field opens a quote that never closes and its line has no delimiter, the reader keeps scanning across line breaks looking for a closing quote. With many such lines, each one is read on to the end of the input, so the work can grow roughly with the square of the input size. After the header, a quoted field should span only a bounded number of lines, with longer runs read as plain text.

Today, once `across_lines` is on, the quoted-field scan in both the reader and the test's reference `rule_record` leaves a line break only when `across_lines` is off. Otherwise it sets `crossed` and keeps going. It stops at a closing quote, or when a row's worth of delimiters has been seen past a line end. A line like `"a` with no delimiter meets neither stop. Each such line then runs to the end of the input, and a file full of them costs quadratic time. I'll count CR and LF bytes inside the quoted scan with a per-field `break_bytes` and give up once the count passes 128. I count bytes rather than lines because every break byte already reaches the same branch, so no CR LF pairing is needed. It does mean a CR LF file gets half as many lines, 64. The bound applies only once the header is known (`header_fields != 0`, or `header != 0` in the model). Before that it stays unbounded, so the header read is probably unchanged.

The reader gets the limit as a named constant and computes the bound next to `row_delimiters`. The reference model in the test must apply the same bound so the two stay in step. The tests should pin the edge exactly. A field holding 128 breaks still reads as one quoted field with its quotes stripped. With 129 breaks the quote is text: the record ends at `"a`, and `x"` begins a new record with `2`.